The span coverage accumulator is only tested with a few hand-picked cases, such as many whole pixels in one span. It is not checked against a plain model, so an off-by-one at pixel edges, overlapping spans or clipping at the row ends could go unnoticed. Add a randomized but reproducible test. It compares the per-pixel counts from SpanCoverage with a simple 8-row sub-sample bitmap across many widths and span layouts, including spans that fall partly or fully outside the row and reversed spans.

SpanCoverage is reset to a width in pixels and takes Add(row, a, b) calls over 8 sub-sample rows. Each pixel holds 8×8 sub-samples, and the existing tests read the result back through the Counts helper as a map from pixel to covered sample count. A whole pixel reaches 64 in the existing test. Those tests only cover layouts I chose by hand. The risky parts are clipping a below 0 or b past width*8-1, spans that overlap on the same row, and spans where b is less than a. Fixed examples are unlikely to hit these together.

I would rather not enumerate more hand cases. I'll write a reference model that is obviously correct: a vector-of-bool bitmap of 8 rows by width*8 samples. Each span sets samples from max(a,0) to min(b,width*8-1) inclusive, which leaves an empty range when b<a. Overlaps count once because they are bits. Per-pixel counts then fall out directly. A fixed-seed mt19937 keeps any failure reproducible by round number. Widths run 1 to 12 and there are 0 to 9 spans. Starts range roughly 10 samples outside either edge, and lengths run from -5 to 34, so reversed and out-of-row spans come up often.

The check goes both ways. Every pixel that Counts reports must lie between the first and last covered pixels and match the model. Every pixel the model expects must appear in Counts with the same value. This assumes that a given span's samples are inclusive at both ends and that overlapping coverage never counts twice. Those are the semantics the bitmap encodes, and I still need to confirm them against Add. Only the test file changes, plus the random include.